In the run chart, some labels run off the right side of the page. The last distance tick, which carries the unit (" km" or " mi"), is centred on its tick. When the run's distance falls near the right edge of the axis area, half of that label hangs past the edge. On the route map, the marker numbers and the "start" label always sit to the right of their point, so a point near the right edge pushes its text out of the drawing. The pace panel's scale is also coarser than it should be, with too few labelled steps. All labels should stay on the page, and the pace axis should read more finely.

Right now `distance_ticks` puts a label at each step along the foot of an axis area. The first label is anchored at its start and every other label is centred on its tick, the last one included. That last label is the longest, because it gets " km" or " mi" appended. When the last tick lands close to `RIGHT`, centring pushes half of that text past the edge. The function also takes a `Space` argument that it never uses and only discards with `(void)space`. I'm dropping that parameter and updating both callers, in the pace panel and the profile panel.

For the last tick I want a local fix: if the label is the last one and its tick sits within 6 mm of `RIGHT`, anchor it at the end and place it at `RIGHT` instead of at the tick. Earlier labels keep their current anchors, since only the last one carries the unit suffix. I also thought about shrinking the axis area or dropping the last tick, but either would throw away the run's true extent. Pinning the label to the right edge keeps the total distance readable and costs only a small shift away from its tick. This only happens near the edge, where that shift is small anyway.

The route map has the same problem in two places. Marker numbers go at `m.x + 1.3` with a start anchor, and "start" goes to the right of the first point in the same way. The two cases differ only in their vertical offset (`-1.1` and `FONT + 0.3`), so I'm moving them into one small helper, `beside`. It takes a point, a vertical offset, the text and a name. When the point is more than `RIGHT - 8` to the right, it mirrors the label to the left at `p.x - 1.3` with an end anchor. Otherwise it keeps the current placement. Having the rule in one place means the threshold can't drift between the two uses. The 8 mm margin is wider than the 6 mm one on the distance axis, because a marker number can have two decimals and "start" is a full word.

The pace panel picks its step with `step_for(..., STEPS, 4)`. Raising that count to 5 makes it choose a finer step from the same table, so the y axis gets more gridlines and labels across the same range. `top` and `bottom` are still rounded to the chosen step with a quarter-step margin, so the panel still frames the data. I'm assuming the third argument of `step_for` works as a target number of steps; its behaviour is worth a quick check.

This changes an existing expectation. In `BarsStandAtTheirPace`, the two bars sit at 240 and 300 seconds per km. The labels there go from 3:30 to 5:30 in 30-second steps, and they should now run from 3:45 to 5:15 in 15-second steps. That test should list the new sequence exactly, so any later change to the step choice is caught. While I'm in the test file, I'll put braces around the `if` bodies that wrap `EXPECT_EQ` inside loops. This avoids dangling-else warnings from the gtest macros. I'll also bind the drawing to a named local before looping over its items, rather than looping over the `items` of a temporary reached through `->`.

For the new placement, tests should pin down a few cases. A run whose last tick lands within the margin of `RIGHT` should get an end-anchored last distance label positioned at `RIGHT`. A tick well inside the area should keep its centred label. A route point near the right edge should get a "start" or marker-number label that ends at its left. Points elsewhere should keep labels starting to their right.